Whether a view draws in design or output form is decided by a shared render-mode setting in the view state. The report build flips that setting for its whole run, so any drawing made alongside or after a build takes the wrong mode. Each drawing should carry its own mode, so design and output drawings can't leak into each other.

Today PrepareDraw takes a bare QPainter, and views read viewState().renderMode to choose design or output behaviour. Examples are TvlMemoView's auto-width branch, the design-time long-expression check in DrawHorizontal, and the picture placeholder. PrepareReport scopes renderMode to rmOutput, and BuildPages sets it outright and never puts it back. That global is really serving two purposes: "a build is running" and "this drawing is an output drawing". I'm splitting them. The view state gets a building flag for band property lookups. The mode travels with each call in a draw context that holds the device, scale, offset and mode, and PrepareDraw and UseDrawContext store it on the view as DrawMode.

In this file, CalcHeight and WritePrepared measure on the measuring canvas. I'll wrap it with TvlDrawContext::at, which I expect defaults to output mode, as measuring did before while building. Every Draw override and every PrepareDraw caller has to move together: memo, control, line, subreport, picture, band, the test view, TvlView::WritePrepared, alignObjectsToBands, and the export path. A test should check that a design drawing made after a build still uses design behaviour.